When a window is minimised, or another program's window comes over it, while the pointer rests still over a control, that control never learns that the mouse has left. Its hover stays on, and any hover timers keep running. The control should get a mouse-leave in this case, the same as when the pointer moves off it.

When Qt delivers a Leave event, the host's event filter reads QCursor::pos and calls WindowFromPoint. It only tells the kernel and Application->MouseLeftWindows that the mouse has left when no kernel window is found there. The assumption is that a leave into another of the program's windows gets reported by the kernel's own moves. That breaks when the pointer is still over this same window by the kernel's reckoning: the window went away from under a resting pointer, and no move will ever report it. So I take the root ancestor of the window under the pointer, using GetAncestor with GA_ROOT. I inject the leave when there is no window at all, and also when that root is Wnd itself. A leave into a different top-level window of ours still goes to the kernel's moves. Comparing the root is better than comparing `under` directly, because the pointer usually sits over a child control.

A test needs to fake that leave. I'll add QtHostSendLeave, which places the cursor at the window-relative point and sends a bare QEvent::Leave to the host window. The test hovers a logging control at (30, 30), sends the leave at the same spot, and expects exactly CM_MOUSEENTER followed by CM_MOUSELEAVE.